Every scroll through records regenerates the user-field text table: the open table is closed, its files are rewritten and it is reopened, even when the lines are the same as before. This is wasteful and resets the table for no reason. When the text is unchanged, the table should stay open and its files untouched. New values from the database, or edits typed into the table, must still be replaced by fresh regenerated lines. The text-table file helpers need tests that pin this down.

WriteTextTableFile already skips writing when the file holds the same bytes, but that check lives in a private helper in the anonymous namespace. TUserFieldTable::writeDataFile always closes the table before it writes and reopens it afterwards, so the skip saves a sync but not the reopen. I want to expose a public check, TextTableFileHolds(path, text), that takes the same QString the writer takes. Then the user-field table can decide before closing whether the open table already shows the lines, and WriteTextTableFile can reuse the same check. A missing file needs care: QFile::size gives 0, which matches empty text, but the open then fails, so the answer is false.

In this test file I add sameTextLeavesTheFileAlone. Checking the bytes alone cannot tell whether the file was skipped or rewritten with the same bytes, so I compare inodes through ::stat, which is why sys/stat.h comes in. Writing "one\r\n" twice should keep the inode. Writing "two\r\n" goes through QSaveFile's temporary file and rename, so the inode should change and the contents should read back as the new text. The test also checks that the holds check is false for old text after a change and false for a missing file with empty text. The user-field behaviour (no reopen on identical values, a reopen on a database change or a typed edit) belongs in the user-field table tests.